When another thread pushes an event, such as the capture thread after converting a frame, the main loop's wait can sometimes sleep until its timeout instead of waking at once. Frames and requests stall. The wait should reliably return promptly after any cross-thread push.

Today the wake comes from an SDL event watch, OnEvent, which calls Wake for user events. The watch runs on the pushing thread just before SDL queues the event. If the main thread's wait runs in between, it consumes the eventfd wake, finds nothing queued yet, and sleeps until its timeout. The watch can't be moved after the queue insertion, so the fix is a helper, Push, that calls SDL_PushEvent and then Wake only when the result is positive. That wake lands after the event is queued. ZocVideoPanel::OnFrame should switch to it. I'm also changing the watch to wake on any event pushed from a non-main thread rather than only user events. Events the main thread queues itself need no wake, so I record the main thread id in Initialize.

A test should check that a wait ends well before a long timeout when a push comes from another thread 50 ms later, and also when the event is queued before the wait begins. It must tolerate display events ending a wait early. A benchmark comparing wake latency against SDL_WaitEventTimeout would also help.